Reading the data folder option from the command line currently rewrites the caller's argument list in place and returns only an error text. Callers have to copy their arguments into a mutable list and then check an easy-to-ignore string. Instead, the call should take the arguments read-only and hand back both the remaining arguments and any error together.

Today applyCommandLine takes a QStringList by non-const reference. It walks the list, picks out `--data-dir <dir>` and `--data-dir=<dir>`, calls setDataDirectory for each folder it finds, and collects every other argument into a local list. That list then overwrites the caller's. The only return value is an error text, set when an option lacks its folder. Because of this out-parameter shape, callers cannot pass a temporary or a const list, and the error string can be dropped without anyone noticing. I'll return a small struct with the remaining arguments and the error, and take the input as a const reference. The loop logic stays as it is: it still applies the last non-empty folder, skips the option word itself, and keeps only the last error.

Every caller has to move to the new shape. That includes the tests and probably the application's main, which still needs a look. The tests should check `.arguments` and `.error` separately for several cases: the separate form, the `=` form, a missing folder at the end, an option followed by another option, and an empty value after `=`. In the error cases they should also confirm that nothing overrides the data directory.